Our alarms header declares its own `internal::QuotedPath`, which quotes a path in double quotes and backslash-escapes '"' and '\\'. We want it dropped so that path quoting in every message comes from one shared routine in the marnel utility string library. Then there is no duplicate to drift, and messages quote paths consistently.

Today the alarms header declares `QuotedPath(std::string_view)` in `internal`. The matching source file implements it by wrapping the path in double quotes and putting a backslash before every '"' or '\\'. Call sites throughout the output, input and settings code use `internal::QuotedPath`, and one debug log inside an `internal::` function uses it unqualified. Since marnel's StringUtils provides `Utility::QuotedPath`, I'm removing both the declaration and the definition instead of keeping a thin forwarding wrapper. A wrapper would keep the duplication going.

Every caller has to change to `Utility::QuotedPath` and include `marnel/utility/StringUtils.h`. The header comment at the top should show the new spelling too. I still need to confirm that marnel's version escapes the same way, so that messages for paths containing quotes or backslashes stay exactly as they are. A test should pin down that output for a plain path, a path with '"', a path with '\\', and an empty path.